Running pelkor-mcp with no arguments today only prints the usage text and exits with the usage status, so an MCP client that launches the program cannot talk to it at all. With no arguments, the program should serve the MCP protocol on standard input and output. It should exit 0 when the session ends normally. When the service fails, it should write a one-line diagnostic to standard error and exit 1. Also, clients that leave out capabilities or send a clientInfo that does not decode should still be served. Only a protocolVersion that is missing or is not a string should be refused.

Right now `main` sends an empty argument list to `usage()`, which writes `texte_usage` to descriptor 2 and returns `statut_usage`. Non-empty arguments go to `choisir`. I want the empty case to run the server. The server coroutine `servir` takes the application folder and an optional token, which I get from `dossier_application()` and `lire_jeton()`. It reports a failure as an optional string. I spawn it on a single-threaded `asio::io_context`. The context sits in a `std::optional` and is emplaced inside a try, so that a failure to create it returns 1 and does not throw out of `main`.

The completion handler must tell three outcomes apart: a clean end, a reported failure string, and an exception. For the exception I rethrow and catch it, and build text in the runtime's style: "task 1 panicked with message" plus `what()`, or just "task 1 panicked" for an exception that is not a `std::exception`. After that the handler stops the loop. I stop it explicitly because once `servir` has finished, any request handlers still pending have lost their client, and letting `run()` drain them would only delay the exit. If an error was recorded, I write "pelkor-mcp : " plus the text to stderr and return 1. Otherwise I return 0.

In `Connexion::initialiser`, the check currently refuses a request that lacks an object `capabilities` or a decodable `clientInfo`. That is stricter than real clients need. I narrow the invalid-params reply to a missing or non-string `protocolVersion`, and treat an identity that does not decode as absent. Tests should start the binary with no arguments through a pipe-driven session. They should confirm that initialize succeeds without capabilities and with a malformed clientInfo, that a non-string protocolVersion gets invalid params, and that closing stdin makes the program exit 0.